Closing the file manager's window while a long copy, move or delete is still running ends the program at once. The user gets no warning, and the operation is cut off partway. Pressing the window's close button should instead let the app ask first. If the user chooses to keep going, the window stays open. Once the running operations have been cancelled, the window should close by itself. A termination signal such as SIGTERM or SIGINT should still quit right away, with no question.

Right now `handle_sdl` turns every `SDL_QUIT` into `m_quit = true`, and the run loop breaks as soon as `quit_requested()` is true. Nothing asks the root widget before that happens. SDL sends `SDL_QUIT` both when the last window is closed and when a signal arrives, so `handle_sdl` cannot tell the two apart. The window's close button first produces an `SDL_WINDOWEVENT_CLOSE`, which is currently ignored. I plan to note that event in a member flag, `m_close_from_window`. When the `SDL_QUIT` that follows is handled, I take the flag with `std::exchange`, which also resets it. If the flag was set, I call `m_root->close_requested()`. A false return keeps the window open and asks for a frame, so the question gets drawn. If the flag was not set, the quit came from a signal and goes through unchanged.

The window can't close on the spot once the question is answered, because the answer arrives later through ordinary input. For that I add a second hook, `wants_to_close()`, which the run loop checks every iteration before it checks `quit_requested()`. When it returns true, the loop calls `session.quit()`. `Widget` gets default versions of both hooks, returning true and false. Every root except the file explorer therefore behaves exactly as before, and the file explorer overrides both. The flag is cleared on every `SDL_QUIT`, so a stale close event cannot later pass a signal off as a button press.

Tests should cover four cases: a close with no operations running quits; a close while an operation runs stays open and redraws; quitting happens after `wants_to_close` turns true; and a plain `SDL_QUIT` always quits.